A file name that holds a NUL byte, for example from a script, a fixture document or a page, is handed to the system as it is. The system ends the name at the NUL, so a different file gets read or replaced. Such names should be refused before anything is opened, with a clear reason. Messages that name a file should also show the whole name, escaped, instead of being cut short at the NUL.

Today replaceFile and readRegularFile pass the path on through findTarget and ::open with file.c_str(). A std::filesystem::path can hold an embedded NUL, and the C calls stop there, so "a\0b" reaches "a". I want both entry points to check file.native() for a NUL first and throw std::runtime_error with a fixed reason before findTarget or the O_PATH open runs. That way nothing is touched and nothing is left behind. Putting the check in these two functions covers every caller, which is better than checking at each call site. The header will document the reason and a small holdsNUL test, so the fixture loader can also refuse a document "path" that would later be saved to.

The error messages also matter. Callers build them with file.string(), and in a C string that ends at the NUL. I'll add shownName, built on UTFSupport::escapeControlCharacters, and switch the fixture and PDF messages to it. Tests should check that a NUL path throws exactly the documented reason, that no file is created or changed, and that the message shows the escaped name in full.